The true-peak guard holds the output at the ceiling only roughly, and only as one meter reads it: the current test lets libebur128 read up to 0.1 dB over, on white noise at four rates. Pushed hard with clipped, bright material, other readers can find overs, whether that is the BS.1770-4 filter itself or the wave a DAC rebuilds. The meter also only approximates the standard. The meter should read exactly what BS.1770-4's filter reads. The guard should hold every reading at the ceiling, at any rate and block size, with the limiter on or off, because a delivered master must pass whichever meter checks it.

Today the meter tests compare our reading with libebur128's true peak to within 0.2 dB at 44.1, 48, 96 and 192 kHz. That means the meter only resembles a standard reading. It does not compute one. The guard test feeds white noise at twice full scale into a -1 dB ceiling with blocks of 512. It accepts libebur128 reading up to 0.1 dB over, and anything above 0.5 dB under. That is one filter, one kind of signal and one setting, with slack on the side that matters.

The cause is that intersample peaks depend on the filter doing the reading. libebur128's filter and the taps in Table 1 of BS.1770-4 agree within a few tenths of a dB on content well inside the band. They part on content near half the rate, and that is exactly what hard clipping produces. A guard tuned to one reader can leave overs that another reader sees. Clipped sines up to 0.47 of the rate, clipped noise, the hot stretch of the demo take and drum transients are the signals that find this. White noise at 0.4 or 2.0 does not.

So I want the meter to be the standard's filter, tested as a direct sum of Table 1's taps to within 0.001 dB. That holds even on full-band noise, where libebur128 is kept only as a 0.3 dB sanity check for the tones. For the guard, tightening the tolerance against libebur128 would just move the guarantee to a different single filter. Instead the guard reads the wave as a long reconstruction filter rebuilds it, through a ReconstructionDetector. The test then holds that rebuilt peak within 0.05 dB of the ceiling, and requires both BS.1770-4's reading and libebur128's to stay at or under it within 0.001 dB. The interpolator gains a filter choice, bs1770 or hannSinc, and its block-versus-sample test has to cover both.

The edge cases are where a guard usually slips. The rates run from 8 kHz to 384 kHz, with signals shortened above 96 kHz so the reference stays affordable. With the limiter off, the ceiling is the safety clip's 0 dBFS. I also cover limpct at 0.5 and a -3 dB ceiling. Block size must not change a single output bit, so I compare 1, 17, 256, 257 and 1024 with memcmp against one whole block. The detector may skip stretches that cannot reach the ceiling. Any reading after a skip, and under any split, has to equal the unbroken run exactly. Its timing also has to be pinned: over any 16 readings it may sit at most 0.01 dB under the reference over the stretch they cover, offset by delay(), and at most 0.05 dB over it.

Other pieces have to move with this. The shared reference helpers, bs1770Peak, reconstructedPeak and toDb, go where the render tests can use them too. ReferenceMeter's field becomes libebur128TruePeakDbtp, so every caller needs a look. The Spotify verdict text shifts from 1.5 to 1.4 dBTP over, because the meter now reads the standard's filter. A benchmark of the guard on a clipped hot master shows what the extra reading costs.

Finally, the displayed true peak should be the standard's reading of what leaves the plug-in. I check that within 0.05 dB on the demo take pushed 12 dB. The undisturbed-material test should assert against the rebuilt peak rather than libebur128's.